Create NC should propose the workpiece as it is when the dialog opens, such as the plate of a document just opened or a rectangle an Undo restored, not an older remembered box. Dragging or pasting several texts should move them as one group, keeping their arrangement and sizes.

Today the remembered material box (m_materialX/Y/Width/Height) is copied whole from the front object only inside DeleteContents, which also writes it to the profile; RememberRoundWorkpiece takes it over only for a round workpiece. So whatever Create NC proposes is probably left over from the last time contents were deleted. Opening a plate or undoing back to a rectangle leaves a stale proposal. I'll split the copy into its own member that DeleteContents keeps calling. The Create NC path can probably call it too without writing defaults. With no objects, it should do nothing.

For group moves, each object currently applies its own tracked frame: ApplyTrackedFrameInGroup when dragging, ApplyTrackedFrameNoSnap when pasting. I'll restore the frames and move everything by a single offset, taken from the reference object snapped to the grid. A test should open a plate, undo to a rectangle, and check the four proposed fields each time.